When a task's reminder comes due, its message box opens silently. On the desktop that is easy to miss: no sound plays and the window does not ask for the user's attention. A reminder box should ring the desktop's event sound and call for attention when it appears. Every other box, such as confirmations, errors and input prompts, should stay quiet. The scripted test boxes need to record which boxes ring. That way tests can check that only reminders ring, and that every reminder does.

Right now QtDialogs::run sets the title and the stay-on-top flag. If shownHook_ is set, it queues a zero-delay QTimer::singleShot that calls the hook once the box is visible, and then it calls exec(). Nothing in that path knows what a box is for. message() and input() both go through run the same way, so a reminder cannot be told apart from any other box. The cause is missing information. Tasks::deliver calls program.messageBox with only text, buttons and title, so the dialog layer has nothing to act on.

I want the caller to state its intent with a small Alert enum (None, Reminder). It goes through Program::messageBox, Dialogs::message and into run. Another option is to match on the text ending in "提醒" inside the Qt layer, but that ties the sound to wording. So I keep text matching only in the test invariant, as a cross-check. messageBox defaults the new parameter to Alert::None, so existing callers don't change. input always passes None. Playing the sound and flashing the window stays outside this file, behind a separate reminderShownHook_. That keeps QtDialogs free of platform sound code.

In run, the single deferred callback should do both jobs. If the box is no longer visible it returns early. Otherwise it calls shownHook_ if one is set, then the reminder hook only for reminders. If the timer is queued only when at least one hook applies, plain boxes with no shownHook_ cost nothing. The scripted boxes record the alert in BoxRecord, alongside echo. Tests should assert that reminder counts include only boxes marked Reminder, and that no non-reminder box rings.